The backup/restore sources and their tests do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition, and some long calls and lambdas are wrapped inconsistently. Bring these files in line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

This file holds `snapshotCompanyDatabase` and `settleCompanyDatabase`. Both use the one-line `if (!x) return ...;` form after opening the company database and after running `kVacuumInto` or `kReadSchema`. The formatter we use puts the controlled statement on its own indented line, so each guard needs to be split. Nothing else here should move. The early return when the company file does not exist, the error wrapping through `within(...)`, and the empty success status all stay exactly as they are.

The same pass is needed in the archive helpers, the archive tests and the fuzz target. Their one-line guards and loops get split the same way. Long `Backup` calls, the restore hook lambda and the `entryList` chains get rewrapped to the column limit. I am reformatting by hand to match the tool rather than changing any expression, so no new test is needed. The existing archive and restore tests should pass unchanged, and that shows the behaviour is the same.